Drawing the QSO list costs more than it should. Every repaint, whether from scrolling or from the line mark being redrawn, lays out each visible line's text from scratch, although those lines are mostly the same strings in the same font from one paint to the next. On a large log this work adds up. I want the list to draw faster while looking exactly as it does now, pixel for pixel. That includes selected lines with and without focus, accented abbey names, a larger font, and lines wider than the list.

Today `MarqueLigne::paint` hands the whole line to `QStyledItemDelegate::paint` and then draws its frame over the marked row. The base delegate asks the style to draw `CE_ItemViewItem`, and the style lays out the display text every time. The rows are plain, single-line, left-aligned strings in one font, so that layout is repeated work. A `QStaticText` prepared once per string and font can be drawn again cheaply. I plan to keep a small cache keyed by the text. It empties when the font changes or when it grows past a few hundred entries (512). Dropping everything at once is crude but simple, and a screenful of lines plus their neighbours fits easily.

The hard part is staying identical to the style. I only take the fast path when the style would have done nothing clever. That means the item has display text and no other features, is aligned left and centred vertically, is left-to-right, has no newline, and has no background brush. It must also not have focus, because the focus frame is painted over the text and the order would change. The prepared text must also fit inside the cell, or the style would elide it. In every other case I fall back to the base delegate. When the fast path applies, I clear `opt.text` and let the style draw background, selection and focus as before. Then I draw the static text where the style would have put it.

"Where the style would have put it" has to be specific. The horizontal margin is `PM_FocusFrameHMargin` plus one. Vertically I centre on the ceiling of the text height and round the offset down. The pen is Text or HighlightedText, taken from the Normal, Inactive or Disabled group according to the enabled and active state. I also clip to the cell, because an accent on a capital letter can rise above the line and must not spill into the row above. The marked row's frame is still drawn afterwards, unchanged. The header probably needs the cache and the last font as mutable members, since `paint` is const. I also need `QApplication` and `QStyle` for the style lookup.

The test should compare the list as drawn by this delegate against a plain `QStyledItemDelegate` in the same view. Grabbing the viewport with each delegate in turn gives two images that must be equal. It should cover rows with accented names, the last row selected without focus, a middle row selected with focus, a larger font, and a narrowed list where lines overflow. Together these exercise both the fast path and the focus and width fallbacks.